Our sources read inconsistently with the style we want. Short guard clauses such as "if (x) return;" take two lines, case labels sit flush with their switch, tiny case bodies sprawl over three lines, and a few small functions are crammed onto one line while others are not. The form, application, menu and dialog code should all follow one house style: short conditionals and case bodies kept on one line, case labels indented, and every function body written in braces on its own lines. Nothing should behave differently; the aim is easier reading and quieter future reviews.

The form code works; what bothers me is how it reads. Nearly every guard in TForm is split over two lines, as with "if (created_) return;" in DoCreate, the HandleAllocated checks before ::SetMenu in the destructor, SetMenu and Notification, and the OnShow, OnClose and OnCloseQuery calls. The switches in CreateParams, VisibleChanged, Close and WndProc put their case labels at the same depth as the switch, and one-statement cases like "case caHide: Hide(); break;" take three lines each. Meanwhile Release and IsShortCut are squeezed onto a single line with their signature. Together that makes the file look longer and less even than it is.

The cause is the formatting rules themselves rather than anyone's hand edits, so I want to change the rules and reformat, not patch this file by hand. The settings I'm after are: short if statements may stay on one line, case labels are indented one level inside the switch, short case bodies may share the label's line, and no function body, not even an empty one, is collapsed onto its signature. That last choice is why Release, IsShortCut and the empty TApplication and TMenuItem constructors open up into braced bodies while guards shrink. Hand-tuning individual lines would only be undone by the next automatic format run.

Because the rules apply everywhere, the application, menu and message-dialog sources get the same treatment in the same pass: the hook loop and the AppWndProc guard in TApplication, the KeyName switch and ShortCutToText, and DlgProc. The kButtons table in the dialog code moves to one entry per line, which is what a trailing comma in a braced list produces under these rules, and I find it easier to scan anyway. I still need to check the rest of the project for files I haven't reformatted, so the whole tree settles in one step instead of drifting file by file.

A few cases need a look to be sure the formatter does the right thing. Cases with more than one statement, such as bsNone, bsDialog and the WM_ACTIVATE branch, should stay multi-line, and the braced poOwnerFormCenter block should keep its braces. In FindDialogButton the outer unbraced if wraps an inner if; the inner one collapses but the outer one keeps its line break, and since there's no else, nesting can't be misread. Trailing comments, like the one about the menu keeping its handle and the Enter/Escape note in WndProc, must stay attached to their statements. The longest joined lines, such as the ActiveControl focus check, must still fit within the column limit.

Nothing changes in behaviour. No condition, call order or return value moves, and the long ternary in poMainFormCenter keeps its operands and only shifts indentation. That matters in the sensitive paths: the destructor order, the ShowModal loop and the WM_ACTIVATE focus restore all stay exactly as they are.

As for verification, there's no new behaviour to test. The existing build and tests should pass unchanged, and the compiled output should match what it was before. The useful check is that running the formatter again over the reformatted tree changes nothing. That proves the result is stable, and it can go into CI so the style holds from now on.